A hidden lookup that reaches the main window works out where the country file lives by itself, while the one answered at startup goes through shared code. The two answers could drift apart. Both should find the program's files the same way.

Today Form1::Parameters builds the path itself. It joins ctx_.services.programFolder() with "country.txt" through QDir, encodes the result with QFile::encodeName, and hands searchForHiddenLookup a std::string. The startup hidden lookup already includes common/QtFiles.h, so it probably locates the files through that helper instead. Two copies of the same rule, encoding included, are what I want to avoid, especially for folder names outside plain ASCII. I will call programFiles(ctx_.services) and pass its result straight to searchForHiddenLookup. That needs no change to the function's parameter, which already takes what programFiles returns.

I prefer this to a narrower helper that returns only the country.txt path. It lets the lookup decide which files it needs, and keeps knowledge of file names out of the form. With the new call, this file no longer needs QDir or QFile, and HiddenLookup can drop its QFile include too. The message loop and the clipboard handling stay the same. A test should check that both entry points read the same country file and give the same messages and clipboard text when the program folder has a non-ASCII name.